Three places that open table files (backup copying, table creation, period report) each carry their own small sqlite connection holder and repeat the same open, error and timeout steps, with slight differences. Opening a table file should behave and report failures the same way everywhere.

Today the backup code, the setup code and the period report each define a local struct that holds a sqlite3 pointer and closes it on destruction. Each one also repeats the open logic: sqlite3_open_v2 on the encoded path, then describe plus lastError (if the handle exists) on failure, then the busy timeout. The copies have drifted. The report never turns on extended result codes, and only the backup version forbids copying. I am moving the holder into the Sqlite namespace next to Statement. It will be non-copyable, expose db(), and have an open(path, flags, busyTimeoutMs) method that does the shared steps and throws EDatabaseError with the code.

Collation::install and the backup's sqlite_schema probe stay with their callers, because the report needs neither. Two edge cases matter. sqlite3_open_v2 can leave the handle null, so the lastError guard stays inside open. It can also leave a handle on failure, which the destructor still closes. Once open has succeeded, callers can use lastError(db()) without a null check. The report now gets extended codes, so its thrown codes may change. Tests should cover: opening a missing file read-only throws with the path in the message, and an interrupted rollback is still reported by the backup open.